The engine sources build QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these files produce a stream of deprecation warnings, and they will break once the suffix is removed. Some error messages also use `QStringLiteral`, which makes the style inconsistent. I want these sources to use Qt's current string-literal form in every place, one style throughout. Nothing the engine does should change: every generated SQL statement, lookup key and error message must keep its exact text. This matters so the project keeps building cleanly on current and future Qt versions.

Today most literals in this file are written as `u"..."_qs`. That includes the SQL fragments that build `sysObjects`, `sysFiles`, `sysColumns` and `sysIndexes`, the schema names such as "main" and "temp", the keys in the static `kinds` hash, and the type lists in `valueConversion`. A few error messages use `QStringLiteral(...)` followed by `.arg(...)`. One is the 50000 message about opening a database inside a transaction. Another is the 15009 message in `helpText`. The `_qs` operator lives in the global namespace and is deprecated in recent Qt, which is the source of the warnings.

Qt's replacement is `_s` in the inline namespace `Qt::StringLiterals`. It produces a `QString` just as `_qs` does. That means every concatenation, `.arg()` call, `replace()` call, `compare()` call and initializer list keeps the same types and overloads. I am choosing it over two alternatives. `QStringLiteral` everywhere would be noisier. Switching to `QLatin1StringView` or `_L1` would change the types: values inserted into `QHash<QString, QString>`, items in `QStringList`, and the arguments to `QString::replace` would then go through different overloads or conversions, which is more risk for no gain here. I will also convert the remaining `QStringLiteral` messages to `_s` so that the file uses a single style.

Because `_s` is namespaced, each translation unit needs `using namespace Qt::StringLiterals;`. I will put it at file scope after the includes and before `namespace sqlsrv`. It will not go in `EnginePrivate.h`, where it would leak into every file that includes that header. The same treatment is needed in the other engine sources that use `_qs`: the table-creation code, the trigger code and the session and lookup code. I still need to grep the whole project for any leftover `_qs` or `QStringLiteral`, and confirm that the minimum supported Qt version provides `Qt::StringLiterals`.

There are a few edge cases to check. Several SQL strings are built from adjacent literals, with a `u"..."` piece followed by plain `"..."` pieces and the suffix on the last one. Translation-phase concatenation joins them into one `char16_t` literal before the suffix applies. That behaves the same with `_s` as it does with `_qs`, so `sysObjects`, `sysColumns` and `sysIndexes` still receive their full text. Mixing these strings with `u'.'` and `u')'` character literals is unaffected. The `%1`/`%2` placeholders and chained `.arg()` calls in `sysFiles` are unchanged. Escaped quotes, such as the `""` to `"` replacement in `SchemaName` and `\"notnull\"` in `sysColumns`, must be copied exactly.

The function-local statics, `kinds`, `dates` and `numbers`, still initialize once with `QString` values. Replacing `QStringLiteral` with `_s` should not change the message text, and I will keep the wording character for character because clients may match on it.

For testing, behaviour should be identical, so the existing engine tests are the main check. They should pass unchanged, especially the ones covering `OBJECT_NAME` and `OBJECTPROPERTY`, the sysobjects, sysfiles, syscolumns and sysindexes views, `sp_helptext` output, and the 15009 and 50000 error texts. It would also help to build with deprecation warnings treated as errors, so that any reintroduced `_qs` fails the build.